Opening a serial port blocks for half a second while the line settles, and the window stops answering input during that time. The pause should keep the window responsive. HID devices also need a way to notice, at rebuild time, that an entry left.

Right now OpenPort opens the port, marks the device active and calls platform::SleepMs(500) in one piece before returning true. During that pause nothing pumps messages, so the window freezes. I want to keep the same total settle time but wait in short steps, calling msgpump::ProcessMessages after each one. So I'm putting the pause and the step into public constants, SettleMs and SettleStepMs, which a test can check against. Each step is clamped so the wait doesn't overshoot SettleMs. Pumping means the caller's code can run in the middle of the open, and it might call Close. So OpenPort should return FActive rather than true.

A test on a virtual clock should check two things. The pump passes must cover the whole pause, and no gap between passes may exceed one step. A pass that closes the port must make the open fail. Separately, THidDeviceList::Rebuild gets a virtual Rebuilding hook that runs before the entries are let go. That gives the HID assist class a chance to see which old entries have left.